When a map file name is given, the listing says "The function values are written to file : …" before the file has been written. It says this even when the map is too wide for the file or the write fails. The listing should claim the file was written only when it really was. If it was not, the listing should say so and point the reader to the terminal warning.

In `output`, when `peak_map` is off and `mapfil` is not blank, the `written` message goes to the listing first and `mapout(state, f, result)` runs afterwards, with its result ignored. Whether `mapout` can fail is decided elsewhere. It probably refuses a map too wide for the file, or fails to open it, and reports that on the terminal. Either way the listing still claims success. The fix is to call `mapout` first and print the message based on its result. That means `mapout` must return a bool, which is a change to check in its definition and in every caller. The sibling `output` that calls `mapout(state)` needs the same change.

I keep the original wording for the success case. For failure I add a second format that says the values are not written and refers the reader to the MAPOUT warning on the terminal. In that message I print the name through `trimmed_name` so it carries no trailing blanks. Tests should cover a normal write, which keeps the old line, and a map too wide for the file or a path that cannot be opened, which gives the new line and no success claim.